When a phrase names "the rest" with a negated verb of choice, such as "其余未通过", NamedRest drops the negation and keeps only what comes after the verb. The rest then gets a wrong or empty name. A denied verb should leave the full phrase as the rest's name.

Today NamedRest looks up a "choice-verb" in the name. If it finds one, it cuts the name down to whatever follows that verb, so "其余的人喜欢摩卡" becomes "摩卡". The lookup ignores what stands just before the verb. In "其余未通过", the 未 negates the verb, and the phrase that names the group is the negated verb itself, so cutting after 通过 throws that meaning away. My fix is to check the character just before the verb's index. If it is one of 未, 没 or 不, I leave the name untouched. If the verb is at index 0 there is nothing before it to check, so I guard that case first to avoid reading name[at - 1] out of range.

I considered adding negated forms to the lexicon. A character check is smaller and covers every verb in the list at once. After this, the name still goes through the later cut after the last 是 and the trimming. Tests should pin down three things: "其余未通过" keeps its negation, "其余的人喜欢摩卡" still yields 摩卡, and a verb at the very start of the name is still stripped.